The GTK runtime is tied to the bridge: it reads a bridge object, page and world scripts, and a hard-coded "main" window label straight from the app spec, and it reads environment variables by hand. I want the platform layer to run any app that gives it a message handler, trusted origins, a link opener and the name of its main window, with no knowledge of the bridge. Automation should drive whichever window the app names as main. Downloads should be handled. Release builds must not expose pages to a remote inspector through inherited environment settings.

Right now `NativeRuntime` hands `spec_.bridge`, `page_script`, `world_script` and `devtools` to every `NativeWindow` through `WindowSetup`. `NativeApp` is built from only the info and the UI thread. `standalone()` reads `TESSALINE_STANDALONE` with `std::getenv` and compares it to "1" itself, and `started_by_webdriver()` takes no arguments. The automation callback looks up a window labelled "main" and falls back to the first window. So the GTK code still carries bridge headers, one window label, and its own environment parsing.

The cause is the layering. The bridge is moving out of the platform namespace. The spec now carries an `on_message` handler, a `TrustedOrigins` value, a `SystemOpener` and a `main_window` name. The runtime should pass these along and stop holding a bridge. On the window side, `WindowSetup` takes `WindowRules{trusted_origins, devtools}`, `on_message` and `opener`. The scripts no longer appear in `WindowSetup` or in the content manager's arguments. `NativeApp` gets the trusted origins, but only when `on_message` is set. With no handler there is no bridge, and an empty `TrustedOrigins()` says that plainly. That matches how the window sets up its content manager.

For environment checks, I could keep the getenv code and just move it. But `runs_standalone` and `started_by_webdriver` taking `process_environment()` puts the decision in shared, platform-neutral code that a test can call with a made-up environment. The same idea drives window choice: I collect the window labels, pass them and `main` to `automation_window`, and use the index it returns. Logic that was stuck inside a GTK lambda becomes plain logic over a vector of strings. The lambda captures `spec_.main_window` by value, so it never depends on `spec_` still being alive. It still holds the app through a `weak_ptr`, and it returns nullptr when the app is gone or no window is chosen.

For the inspector, WebKit reads its remote-inspector variables when it starts up. So in `build()`, before `gtk_init_check`, I unset whatever `inspector_variables_to_clear(spec.devtools)` returns. The list of names belongs in the shared helper, not here. If that helper returns nothing when devtools is on, development builds keep their behaviour.

Downloads: I connect the context's "download-started" signal to `NativeWindow::on_download_started` with null user data. The handler gets only the download, so it probably has to find the owning window from the web view. That is what the new `kWindowKey` association in the window file is for, and it needs checking that the key is set when each view is created. The include list changes as well. The bridge header goes, `gobject_ptr.h` moves under linux, and `platform/launch.h` comes in for the environment helpers. `startup` now builds the `on_message` closure itself.

Tests should cover the pure helpers. `runs_standalone` should be true for "1", false for other values or when unset, and true under webdriver. `automation_window` should pick the named label, fall back as it is specified to when that label is missing, and return nothing for an empty list. `inspector_variables_to_clear` should return names only when devtools is off. A runtime-level check should confirm that `NativeApp` gets empty trusted origins when `on_message` is null.